Three article screens each define their own copy of the same three figure buttons: "Рисунок", "Рисунок 1" and "Рисунок 2", in olive with white text. A fix to one copy can be missed in the others. The buttons should be declared once and shared, with no change in how they look or where they sit.

Form36, Form37 and this Form38 screen each build a local white FontSpec and a button array whose first three entries are identical. Those entries are Panel2 at left 80, top 336 inside the list box, then Panel18 and Panel19 at top 432 on the form, all 73 by 17. Form38's array holds seven buttons. Its remaining four, starting with Panel22 "Рис 1" and Panel23 "Рис 2", are its own. I'll move the three common entries and their font into the shared header next to FigureButtonSpec as inline constexpr objects, and add an include of array there.

Form36 and Form37 can point .buttons at the shared array directly. Form38 cannot, because it needs seven entries, so I'll keep its local std::array and take its first three elements from the shared array. Element-wise copies are fine in a constant expression. Its local white font becomes a copy of the shared font, so Panel22, Panel23 and the later buttons still match.

Form37's comment saying the buttons are never shown there goes next to its .buttons field. A test should check that the Panel2, Panel18 and Panel19 positions, captions, colours and inGroupBox flags are unchanged on all three screens.